Every property read or write on a contact or mail item allocates a new string just to name the operation being checked ("ContactItem.X" or "MailItem.X"). Property access is the hot path, so this per-call allocation should go away while the checked name stays exactly the same.

Today `Item::Check` builds `std::string(ClassName()) + "." + method` and passes it to `core_->Check`. Every property access goes through it, so each one pays for a heap allocation and a concatenation whose result is thrown away right after the check. The schema lookup has the same kind of cost from folding the name into a copy, and I am removing that alongside. Here I want to compose the name on the stack. I take `ClassName()` and `method` as string_views, `memcpy` them into a 128-byte buffer with a '.' between, and pass a string_view over the result. That needs `<cstring>`. I still need to confirm that `core_->Check` accepts a string_view and does not keep the view after it returns. If it doesn't, its signature has to change too.

The edge case is length. I use the buffer only when class length plus one plus method length is at most `sizeof buf`. Anything longer falls back to the old string concatenation, so it behaves the same, just without the saving. A test should confirm that both item kinds produce exactly "ClassName.method" for short names, and for names just at and just past the buffer limit, so both paths are exercised.